The benchmark rigs that time guest-to-API calls each build a whole Windows machine by hand. They create the headless host, the drive collection, the system_t configured for win32, a process object wrapped in a handle, its descriptor tables, and a current thread. They also tear all of it down and drive the CPU loop themselves. The 16-bit KERNEL benchmark and the win32 call benchmark hold near-identical copies of this code. Any change to how processes or threads are registered has to be made in several places. I want one shared way to stand up and run such a rig, so each benchmark keeps only what it measures.

Right now win16_rig_t owns its host, drives, system and a raw cpu_object pointer. Its constructor builds a machine_config_t with osenv_t::win32, makes a system_t, and creates a paged i386_t with 0x100000 bytes. It then wraps a windows_process_t in a process_t handle, pushes it onto machine->processes, and makes it current. After that it builds the descriptor tables, allocates a thread_t handle, and sets it as the current thread. The destructor releases windows, points current_cpu back at system->cpu, and resets the system. run() sets ecx to the count and eip to 0, then loops execute_flat or execute_paged in slices of 64 until eip reaches done. call_rig_t repeats almost all of this with a bench_process_t on system->cpu.

The cause is plain duplication. Process and thread registration is the fragile part: the handle allocation, the live_handle_t reference, and the order of build_descriptor_tables against set_current_thread. It sits verbatim in every rig. I am moving it into a shared base, windows_machine_rig_t, in its own header. The base owns host, drives, system, machine and a cpu pointer that defaults to the system CPU. It also provides start_process, which takes an owned process environment, registers it the same way, and returns the typed pointer. Its destructor does the teardown, and a run(start, done, count) replaces each rig's loop.

I prefer inheritance with a protected-style helper over a free function, because the rigs also need the members themselves (machine, system, cpu) in their constructors. A base whose fields are already initialised before the derived body runs fits that best. start_process should be a template over the process type so call_rig_t gets a bench_process_t* back without a cast.

The win16 rig is the awkward case. It needs its own paged CPU, so it must assign cpu and system->current_cpu before calling start_process, and pass that cpu into the windows_process_t. The base destructor therefore has to restore current_cpu to system->cpu before resetting the system, as the old win16 destructor did. This matters because the process owns the NE CPU object and destroys it when windows is released. The base must keep the release_windows-then-reset order for the same reason. Since cpu becomes a pointer, the body switches from a local reference to cpu-> and *cpu. The benchmark's DoNotOptimize reads rig.cpu->regs[0] instead of cpu_object.

The shared run has to preserve the win16 semantics: the count goes into ecx, eip starts at the given address (0 here, loop for the win32 rig), and it loops until eip equals done, picking flat or paged execution from cpu->flat. The win16 rig's run becomes a one-line forward with start 0. The headers each file no longer uses directly (collection, headless_host, interp, system, machine, objects, process, thread) move behind the rig header. The remaining windows core includes stay for the stubs, export tables and guest calls.

For checking, both benchmarks should still build their stubs, report ready, and complete a batch. The win16 one must reach the done address after 1000 passes and count two calls per pass. It also needs to exit cleanly without touching the freed NE CPU during teardown. A run under a sanitizer probably confirms the destructor ordering best.